The azimuthal dial with altitude circles can draw a site's horizon profile, but the skyline is only a picture. Hour lines behind a ridge are drawn the same way as the rest, although no sun ever falls there. The shadow simulation also still finds a reading for a sun that stands above zero altitude but behind the profile. Hour lines where the sun is hidden should look different on the dial and be marked as unread, with a legend entry for them. The simulation should report that sun as below the horizon, so the plot and the instrument agree.

Today `DrawAzimuthalHourLines` puts a point on the line for each day where the radius rule places the sun, and it draws every piece with the hour kind's pen under one constant `ElementTag`. The only test of visibility is the geometric horizon. `AltitudeCircleInstrument::Cast` returns `NoShadow::BelowHorizon` only for `sun.altitude <= 0`. The builder has the loaded profile in `profile_`, and `AzimuthalDialProfile(s)` provides it, but the profile is used only to draw its own outline. So there are two places that need to know about the skyline: the drawing of the lines and the shadow instrument.

For the drawing, I give the hour-line function an optional predicate that says whether the sun is hidden, defaulting to nullptr so other dials stay unchanged. Within one hour line, visibility can change from day to day, so a single pen for the whole line does not work. I split the piece whenever the hidden state flips and carry the last point into the new piece, so the two parts meet without a gap. Each flushed piece takes pen 11 when hidden and gets `tag.belowHorizon` set, so that readers and tests can pick it out. The tag stops being const for that reason. I also have to check the case where the flip happens on the first point, when there is no earlier point; there I use the point itself and avoid pushing it twice. Pen 11 is already used for the whole-hours-of-daylight lines, so I add a legend entry for the hidden lines only when a profile is loaded.

For the instrument, I pass the profile into the constructor and keep a copy in an optional. In `Cast`, a sun below `ProfileElevation` at its azimuth also counts as below the horizon. Sharing the same comparison with the builder keeps the plot and the reading consistent.

The test builds a ridge of 20 degrees in the east and flat ground in the west. It asserts that hidden hour lines exist and all use pen 11. It then checks that a 21 March morning sun around 10 degrees high reads `BelowHorizon`, while the matching evening sun casts a shadow and reads 16.5 h within a minute. The test file needs the ephemeris header for `DayOfYear` and `SunRayAt`.